The SHA-1 block function for CPUs with the SHA extensions is slower than it should be. Every group of four rounds waits for the next four schedule words to be fully computed just before it runs, so the message-schedule work and the round work run one after the other instead of overlapping. Hashing speed on this path is what callers rely on the hardware for, so it should get much closer to what the instructions allow. The digest must stay bit-for-bit identical for single-block and multi-block inputs, and the function's signature and where it stores the result must not change.

SHA1BlocksShaNi loads and byte-swaps the four 16-byte words of each block into m0..m3, then runs twenty groups of four rounds. A small Rounds<G> template wraps _mm_sha1rnds4_epu32 and picks the function as G / 5. A group macro derives the next E from the saved "prev" ABCD with _mm_sha1nexte_epu32, saves the current ABCD, and runs the rounds. A second macro builds the next four schedule words in one go: msg1 of the oldest two words, xor with the third, msg2 with the newest. That macro is called right before the group that consumes its result.

That ordering is the bottleneck. Within a single group the chain is msg1, xor, msg2, nexte, rnds4, and rnds4 also depends on the previous rnds4. So each word's whole schedule chain lands on the critical path, and the processor has no independent work to overlap with the round instruction. The schedule inputs for a word are available several groups earlier, so the computation can start well ahead of time.

I want to spread the three schedule steps for each word over the groups before it. msg1 starts about three groups ahead, the xor comes two groups ahead, and msg2 finishes it one group ahead. Then each group's rnds4 is the only thing on the round chain, and the schedule steps for later words fill the gaps. Just moving the existing macro calls earlier doesn't work, because every step has to touch a different register with a rotating role. So I'll write one step macro with seven parameters: the round function F, this group's E and the next group's, and the four word registers in their current roles. In each group it computes nexte of this group's E with the current word, saves ABCD into the other E register, finishes one word with msg2, runs the rounds, starts another with msg1, and does the xor for a third. Alternating e0 and e1 as "the ABCD before" removes the separate prev copy. Since the function index is now passed directly as 0..3, I can drop the Rounds template and its anonymous namespace.

The ends need care. The first group adds m0 to the incoming E instead of using nexte. The first three groups also have to prime the pipeline by issuing the first msg1 and xor steps without any msg2. At the end, the last groups must drain it. Group 68..71 still finishes m2 and does the final xor into m3. Group 72..75 only finishes m3. Group 76..79 only does rounds. I'll check the count carefully: three priming groups, fourteen steps, three draining groups, twenty in total, with exactly five groups for each function 0, 1, 2 and 3. After the last group, e0 holds the ABCD from before it, so the carried E is still nexte of that value with eSave, and abcd still adds abcdSave. The per-block state in e0 and abcd still carries across blocks as before, and the final store of H and of H[4] from lane 3 of e0 stays the same.

I won't touch SHA1ShaNiBuilt, the loads or the byte swap. Whatever dispatches between this path and a portable one probably needs no change, but a quick check is worthwhile.

Tests should pin the exact digests. That means the standard known-answer vectors, including the empty message, "abc", the 448-bit two-block message and a long repeated input, plus a direct comparison with the portable implementation over many random lengths. Those lengths should include several blocks per call, so that the E and ABCD state carried between blocks is exercised. A mistake in one rotated register role or function index would change every digest, so these tests should catch it reliably.